The accumulator's "Usado en" list has a single "Modificar" button. It opens whatever the selected row is, either a concept or a report. It should have separate "Modifica concepto" and "Modifica informe" buttons. Each button opens only rows of its own kind and does nothing on a row of the other kind.

Today the WACUMHLU panel declares one command, "Modificar", with the tooltip "Modifica concepto / Modifica informe". openUse accepts only that action. It takes the key from column 1 and picks TCONCEPT or WDEFINFO from whether column 0 reads "Concepto". One button therefore does two different jobs, and the tooltip papers over that. I'll declare two commands, ModificaConcepto and ModificaInforme, through a small helper that sets action, caption, tooltip and needsRecord. openUse keeps its row bounds check, works out whether the row is a concept, and returns without action when that doesn't match the pressed button. The captions take the accelerators &c and &f.

The new "Modifica &concepto" caption does not clash with the &Usado en button on the parent WACUMSHL panel, yet I'll move that accelerator to U&sado en. In the test, pressing ModificaInforme on row 0, which is a concept, must call nothing. ModificaConcepto on row 0 and ModificaInforme on row 1 should then call TCONCEPT and WDEFINFO, in that order.